The panel-level tests for updating and restoring firmware check only a couple of hand-picked faults each. The restore test checks far less than the update test: it skips the calls made, the stores' contents and the busy dialog's timing. The worker tests and the fault matrix already walk every call that can fail, so a fault in one flow can pass the panel tests unnoticed. I want both flows driven through the panel against the same full set of faults the workers face, each with the same checks, and the expected failure messages kept in one place.

Today there are two near-duplicate panel tests. updateThroughThePanel has three rows: success, a WriteFPGA failure and an unplug during WriteFPGA. It checks the worker's lines, the colour of the result line and of the line after it, and that exactly one busy dialog exists when the result appears. It also checks the stores, that CloseDevice is never called, and that the first call carries the default device's serial. restoreThroughThePanel has three rows of its own and checks only the lines, the busy label, that no dialog is left and the FPGA status. Each set of rows is typed out by hand with literal messages such as "Failed Writing" and "Failed writing FPGA.". The worker tests and the fault matrix keep their own copies of the same knowledge.

I merge the two tests into one, writeThroughThePanel, with a restore column that picks the device state, the button, the header and the busy label. I fill its rows from the same generator the worker tests use, called once per flow with a clean run's call list and a row-name prefix. The alternative the code invites is to keep two tests and paste more rows into each. That doubles every future change and leaves restore checked less than update, which is how the gap arose.

Making the checks hold for every fault means loosening some assumptions. In a restore the first call is probably not OpenDevice, so checking calls().first() for the serial no longer works. I check instead that every OpenDevice that succeeds carries the serial of the device the check found. The CloseDevice check goes away, because each row now states the full expected call names in a calls column. For the FPGA status, a Preset fault is ignored by the worker and still counts as success, but it should leave the status as it was. The expectation is 0 only for a success without a Preset fault, and the device's starting status otherwise. For update the two coincide, since that device starts at 0.

I make the colour check stronger. From the flow's header onward, the result's first line alone gets the success or failure colour. Every other line, whatever the fault, must have no colour of its own, and failures name the offending line. For the busy dialog, counting instances is not enough, because a hidden dialog would still pass. The helper now returns the live dialogs, so the watcher can require exactly one and that it is visible when the result is logged, and the test can require none afterwards. Filtering the top-level list with std::remove_if needs <algorithm>.

Other code has to move too. The fault matrix's local expectedStores and failureLine become shared, so the worker tests, the matrix and this file read the same messages and the same store arithmetic. The shared failureLine probably needs to cover restore's non-unplug GetDeviceList failure itself, which the matrix special-cased. restoreMessageStaysAboveTheResult should ask it for the WriteFPGA restore line rather than repeat the literal. In the worker tests, the hand-written fault rows give way to the generator.

What the test should pin down for every fault in both flows: the worker lines and result, the exact call sequence, both stores, the FPGA status, the serial opened, a lone visible busy dialog at the result and none after, two busy dialogs seen, the right label, and a disabled panel at the end.